When a key is saved from the side-light, back-light or key-function editors and the active layer has no configuration for it, or the layer file is missing, nothing is written and the editor goes quiet. It does not claim success, but the device page never hears about the failure either, so the user gets no notice and the save seems to have done nothing. These three editors should report a failed save the way the other key editors already do, so the device page shows its usual notice. A failed save must also leave the layer untouched and must not create a missing file.

Today the OK handlers of DKeyboardLightCustomEventPage and DKeyConfigFunctionPage call DKeyPageCommon::replaceKeyItem. When that returns false they just return, and no signal goes out. Only on success do they emit sigShoudUpdateKeyboard and sigCustomKeyInfoSaveSuccessful. The side-light page probably follows the same pattern and needs the same look. DDevicePage already connects sigCustomKeyInfoSaveFailed(QString) to onCustomKeyInfoSaveFailed for the PC-style editors, from m_resetDefaultPage through m_keyWithAppPage. The three light and function editors are not in that list and do not declare the signal. That is why a failed save from them never reaches the user.

I want these editors to behave like the others instead of inventing a new path. So each of them gets the same sigCustomKeyInfoSaveFailed(QString) signal, and the device page's list of editors that can fail, today named pcEditors, gains m_keyboardLightCustomEventPage, m_sideLightCustomEventPage and m_keyConfigFunctionPage. I rename the list because it no longer holds only PC editors. On the failure branch each handler emits the signal with an empty QString, and I document on the signal that an empty notice means the usual one. These editors have no special wording to give, and the existing slot can keep a single message. I could have the device page treat "no success" as failure, but that needs a timeout or extra state, and it would hide which editor failed. Emitting explicitly is simpler and keeps the failure beside the write that failed.

The failure branch still has to return before sigShoudUpdateKeyboard, so the keyboard view is not redrawn for an item that never landed. replaceKeyItem must not create the layer file when it is missing. I need to make sure that holds, and the test should check it, not assume it. For the key-function page in the missing-file case I set the profile to 1 rather than 2. Profile 1 probably does have the configuration, so a test failure can only come from the absent file.

The existing test covers only the side-light page with a missing configuration and the key page with a missing file. It checks that nothing claims success. I turn it into a data-driven test. The rows cover the side-light page (operate type 30) with no configuration and with no file, the back-light page (21) with no configuration, and the key-function page (19) with no configuration and with no file. Each row builds its page into a std::unique_ptr<QWidget>, which is why the test needs <memory>. It then clicks the row's option and checks four things: no keyboard update, no success, exactly one failure signal, and an unchanged item count in the layer. It also checks that missing.xml was not created as a side effect.

The device-page wiring is not exercised by this test, so I still need to read through it. It is string-based SIGNAL/SLOT, so a misspelled signature on any of the three editors would only show up as a runtime connect warning. I check that each editor declares the signal with exactly the QString parameter.